The helper that builds one Intel-HEX record line with a correct checksum is private to a single test file. Other tests need the same well-formed lines too, and they should be able to use it instead of each carrying its own copy of the checksum logic.

Right now this test file holds RecordLine in its anonymous namespace. It packs the length byte, the two address bytes (high then low), the type and the data. It sums them, appends 0x100 minus the low byte of that sum as the checksum, and prints every byte as two upper-case hex digits after a leading colon. SmallFile and probably other helpers here use it. Because it sits in the anonymous namespace, no other test can reach it, so a second test would have to duplicate the code.

I'll move it unchanged into the shared support code in quillon::test. The header declaration will spell out std::vector<uint8_t>, since the Bytes alias is local to this file. The header needs <cstdint> and <vector>, and the source needs <cstdio> for snprintf. The declaration will carry a comment describing the output format: upper case, no line end. Callers here still need a look to make sure they resolve to the shared name, and the existing tests that use these lines should produce the same files and still pass.